A centred heading too wide for the page, such as a long landlord name, starts at the left margin and runs off the right edge, so its end is lost. Such a heading should stay on the page: first printed smaller, and shortened only if it still does not fit.

Right now `centred` calls `useHeadingFont` and puts the current X at half the spare width, clamped at zero. It then prints the text unchanged. When `textWidth(text)` exceeds `printableWidth()`, the clamp starts the line at 0 and the rest spills past the right edge. Clamping alone cannot fix this.

I'll pass the current font and the text through the surface's `fit` against the printable width. It gives back a font size and a text that fit, shrinking before cutting. I then set that size and centre the fitted text, measured in the new size. Reducing size first keeps the whole name where possible; cutting alone would drop characters needlessly.

Bold and italic stay as `useHeadingFont` set them; only the size changes. The smaller size stays on the surface after the call. Callers seem to set their own font next, but that needs a look.

Tests should check three cases. A short heading keeps its size and stays centred. An overlong one prints smaller and within the width. An extremely long one is also cut, with its x never below zero.